Output files are moving to a shared layer that creates the file itself, locked against other writers' cleanup, and then needs a spool on that open descriptor. Today a spool can only be made by creating a file by path, and its sync and close each write the in-memory image out again. That rules out writing the finished image out exactly once and then syncing and closing it. Callers that write straight to the file, with no image at all, also need a spool that works. The goal is for each byte to reach the file once, whichever path is taken.

Right now FileSpoolCreateNew does everything in one place. It opens the path exclusively, makes an fmemopen stream over the caller's image, applies setvbuf with the stream buffer, and records the handle, image, capacity and buffer in the FileSpool. When the stream cannot be made, it closes the descriptor and unlinks the path. FileSpoolSync calls WriteOut and then fsync, so syncing an in-memory spool always writes the image again. The new output-file layer opens and locks its own descriptor through OutFileOpenLocked and writes the complete file once through OutFileWriteOut. It needs two things: a spool built on a descriptor it already holds, and a sync and close that assume the bytes are already out.

I'll move the stream setup into FileSpoolOnDescriptor, declared in kelvast_internal.h, which is why this file includes that header from now on. FileSpoolCreateNew keeps its own cleanup and just calls the helper. The helper does not close anything on failure: the header says the descriptor is still open on -1, so the owner decides. It also gets a branch for an empty image. Callers such as XgenWriteXFile pass {} and mean "write to the file directly", and an fmemopen over zero bytes is probably useless or fails outright. For that case I fdopen the descriptor "w+b" and record only the stream. The spool then takes the file-stream path, probably through InMemory, which needs a look. This also changes FileSpoolCreateNew whenever its image is empty, and that seems right.

FileSpoolSyncWritten only runs fsync on the handle for an in-memory spool and defers to FileSyncToStorage otherwise. FileSpoolCloseWritten fcloses the memory stream without looking at the result, since the memory stream's close is not meant to write anything. It then closes the descriptor, clears the spool, and returns with the close's errno. For a file-stream spool it just uses FileSpoolClose. The Windows spool file, where every spool is a plain stream, gets matching functions. The convert seam and XgenWriteXFile switch to OutFile calls, and I should check that nothing else still relies on FileSpoolSync doing the write-out.

Tests should pin down several things. After a flush, OutFileWriteOut, FileSpoolSyncWritten and FileSpoolCloseWritten, the file holds the bytes exactly once and has the expected length. A spool with an empty image writes straight to the file. When FileSpoolOnDescriptor fails it leaves the descriptor open and errno set, while FileSpoolCreateNew still unlinks the path. A failing close in FileSpoolCloseWritten returns -1 with errno from the close, and the spool is still cleared.